The explorer's plot keeps its own copy of the station layout and its own idea of which station is selected. It reports every edit (add, remove, move, drag) as a signal that the window has to route onward and then push a fresh layout back. Other views, such as the score table, hold their own copies too, so they can drift out of step with the plot. The plot should work on the one shared exploration session, reading the layout and selection from it and making edits on it directly, so that every view agrees.

Right now ExplorerPlot stores, among other state, scene_, layout_ and selected_. show_scene takes both a scene and a layout. Picking with station_under and placing with station_point read layout_. The selection lives in the plot: select() updates selected_ and emits selection_changed, and selected_index() searches layout_.stations for the selected position. Mouse and key handlers do not change anything themselves. They emit drag_requested, add_requested, move_requested and remove_requested, and the plot keeps its own gesture_ counter, bumped on each press on a station, to tag drags.

The problem is that the plot holds a second copy of state that really belongs to the session. The layout is copied in through show_scene, and the selection exists only in the widget. Any other view that wants the selection, or that shows data computed from the layout, has to be wired up through the window. It is easy for one view to be showing an older layout while another shows a newer one. The score model is moving to the same pattern: it will read its table and leave-one-out cells from a Session instead of having them pushed in.

I will give the plot an explore::Session reference in its constructor. It is non-const because the plot edits through it. layout_ and selected_ go away. Picking and station placement read session_.layout(). Selection goes through session_.select, session_.selected and session_.selected_index. The edit signals become direct calls to add_station, remove_station, move_station and drag_station. The drag tag now comes from session_.new_gesture(), so the session hands out gesture ids and drags can be grouped in one place whatever starts them. I could keep the signals and have the window forward them to the session. But the plot would still need its own layout copy for picking, and the extra wiring is exactly where views get out of step. The scene itself stays pushed in through show_scene, now without the layout, since the window still decides when a fresh scene is drawn.

There are a few edge cases. The Left and Right keys use *session_.selected() only after selected_index() has returned a value, which should mean a selection exists; I need to check that the session keeps these two consistent. The movable-cursor check keeps its rule: not the first station and not the last. It now uses a count taken from the session layout. The context menu captures the station's index in a lambda that runs later, after the user picks an action. That index refers to the layout at the moment the menu opened, which is the same behaviour as before. station_point combines the scene's frame with the session's field, so the two should be refreshed together.

Several other places must change with this. The header needs the session_ member, the new constructor and show_scene signatures, and the emitted signals and selection members taken out. Whoever builds the plot passes the session and, probably, listens for session changes to call show_scene or update. paint_scene gains a notes argument, and the plot passes Notes::elsewhere. The scene now carries more notes, such as the negative-variance notice, so these are probably shown outside the plot area. I still need to check how the window presents them.

Tests should check that a press on a station selects it and starts a new gesture, and that a drag calls drag_station with that same gesture id on each move. A click on empty space with movement within kClickSlack should add a station. Escape should clear the session's selection. Delete should remove the selected station. Arrow keys should move it by 1, or by 10 with Shift.